In the main window, the macro built-ins SENDASCII(, RECEIVEASCII( and LPRINT( do nothing useful: there is nothing behind them to send, receive or print. Also, a PC-to-PC session dialled through a modem should start its link only once the call connects. Macros should match the menus.

Today the ProgramWiring constructor installs the line monitor, hooks ZModem start and hands the macro program only the transfer wiring before the startup macro and sessions are wired. The macro program can now use an ASCII wiring and a print wiring, but ascii_ and print_ are made after macros_, so I set them through macros_.program() once they exist. Because they are destroyed before macros_, the destructor must clear both pointers so no late macro reaches a dead wiring. The lambdas capture this, so copying ProgramWiring has to be deleted.

For PC-to-PC over a modem, starting on session start would fight the dialer for the line. PcToPcWiring now holds off when a modem session is running, and I hook ModemWiring::onConnected to call start() only when the session type equals PcToPcWiring::kSessionType. A test should check that SENDASCII( with a blank in the file name reaches cat on an exec: line byte for byte.